The side panel's level line does not follow the challenge currently being played: after loading or switching challenges it keeps an old value, so the player sees the wrong level. The panel should always show the current challenge's level, with 0 for a made (custom) challenge.

Right now remplir_panneau copies into the panel's globals the per-piece availability and position, the held piece's grid cell in pos_x_sur_grille and pos_y_sur_grille, and the occupancy matrix, all taken from the t_defi and the piece array. It never touches niveau. So whatever drew the level line keeps the value from whatever last set niveau, and it goes stale when the challenge changes. The challenge already carries its level in d.niveau, so the fix is to assign niveau from it in the same place that fills everything else. That keeps the panel's state derived from one source rather than scattering level updates across the code that loads challenges.

Edge case: a made challenge presumably has d.niveau set to 0, and the panel then shows 0. I still need to confirm that the challenge editor or builder really sets that field to 0 and does not leave it uninitialised. A test should load one challenge, then another with a different level and then a made one, and check that niveau tracks d.niveau each time after remplir_panneau.